A transaction on a database server cannot survive a failed statement. Once a statement inside it fails, the server aborts the whole transaction. Today nothing on our side notices this, so a caller can go on to commit the transaction, or one of its inner levels, and get a confusing result instead of a clear refusal.

What I want is this:
- A commit after a failure inside the transaction is refused with a plain error, and the transaction is rolled back.
- Both engines handle transaction levels in the same way.
- Closing with a transaction still open rolls it back through the engine.
- Any cached schema knowledge is dropped whenever work is undone.

At present the connection owns transactions. `ConnectionState` carries `depth`, and the engine only offers a virtual `begin()`, which SQLite implements as `BEGIN IMMEDIATE` through `rawExec`. Commits, rollbacks and savepoints probably live on the connection's side, and `close()` looks at `state_.depth` and calls Qt's `db.rollback()`. Each engine also answers three separate virtuals (`kind()`, `dialect()` and `source()`), and all three say the same thing: which engine this is.

The engine is where a failed statement becomes a `MirlError`, in `error()`, but the count of open levels is kept in `ConnectionState`'s `depth`, which the connection updates and the engine only reads. Nothing records that the server has already thrown the transaction away, and nothing stops a later commit. I will move the level count into the engine as `depth_`. The engine gets non-virtual `begin`, `commit` and `rollback`. The outermost level goes through three protected hooks (`startTransaction`, `commitTransaction`, `rollbackTransaction`), and the inner levels use `mirl_sp` savepoints on either engine. A virtual `failureAbortsTransaction()`, false by default, lets the ODBC engine say that a failure is fatal there. When it is, `error()` records the innermost level open in `failedLevel_`, if none is recorded yet. Keeping the count on the connection and asking the engine would split one piece of state across two objects, and `error()` is const and fires deep inside the engine. That is why `failedLevel_` is mutable.

The dialect now comes in through the constructor. `dialect()` becomes a plain accessor, and the error source follows from `dialect_.isSQLite()` in a new `failure()` helper. The `kSource` statics and the `kind()` overrides go away.

The edge cases come down to the levels:
- A commit checks `failedLevel_ >= level`. An inner level that failed is refused and not released. Its caller must then deal with the outer level, which cannot commit either.
- At the outermost level, a refused commit rolls back, clears the mark and throws the refusal.
- When the outermost `commitTransaction` itself fails, the engine tries a rollback, only logging if that fails too, clears the mark and rethrows.
- Rolling back the failed level, or any level outside it, clears the mark.
- Commit or rollback with no transaction open throws "No transaction is active."

Every rollback calls `forgetColumns()`, because undone DDL makes cached columns stale. The same holds for the new `knownTables_` set, which records tables found for the session. `forgetColumns()` therefore clears both. `close()` rolls back an open transaction through the hook before `release()`, logs rather than throws if that fails, and resets both counters.

Other code has to follow. `SqliteEngine` implements the three hooks with `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` through `stepOrThrow` and drops its `begin`, `kind` and `dialect`. `OdbcEngine` needs the same hooks and should return true from `failureAbortsTransaction`. The connection must delegate begin, commit and rollback to the engine and stop touching `depth`. Anything that asked `kind()` for "ACCESS" or "SQL" needs another look and should probably ask the dialect instead. I will also bind `QDateTime` as a typed timestamp on ODBC while I am in that file.

Tests should pin down the following:
- On the server, a failed statement inside a transaction makes commit throw the refusal and leaves no transaction open.
- A failure inside a savepoint level refuses that level's commit and then the outer one.
- Rolling back the failed inner level lets the outer commit go through on an engine where that is allowed.
- SQLite keeps committing after a failed statement.
- Nested begin/commit/rollback keep `depth()` right.
- Commit without a transaction throws.
- Closing with an open transaction rolls its changes back.
- Column and table caches are dropped after a rollback that undid DDL.